Models whose shape is a half-edge solid draw nothing today: the face drawer only handles index face sets and returns early for any other shape kind. Solids should draw and pick like face sets do, honouring culling, material modes, shading and reverse draw, so solid-based scenes become usable.

Right now drawFaceModel sets the culling and then bails out unless the shape's object type is a face-set kind. A solid built by vemo_Solid therefore never reaches the screen or the pick buffer. The drawer's existing helpers (drawFlat, drawPerElement, drawPick) all take a vemo_IndexFaceSet, and the buffer-object path is keyed to face sets. So I would rather not bend the solid into those. Instead I add one private drawSolid(model, solid, lightsOn, picking) next to them, plus a forward declaration of vemo_SolidBase. drawFaceModel dispatches to it before the face-set check.

drawSolid walks the solid's loop list, rebuilding it first if it is stale, and honours isReverseDraw. In picking it turns off the client arrays and pushes one name per loop. For per-element materials it uses flat shading and switches material only when the ID changes, skipping loops whose ID comes back as -2. Otherwise it applies the model or whole-shape material, then draws flat or smooth. Loops come out as their triangulation when tessellated, else as one polygon. Flat loops are skipped if they are flagged skipDraw or have no normal. Tests should pin down that each picked face name maps back to its loop ID, that reverse order is respected, and that material switches happen per element.